The simulated unit can only run the engine in real time. A frame goes out every 1/rate wall seconds, and the line is paced at 9600 baud. A session long enough to watch slow behaviour, such as the petrol ECU's fuel trims settling on gas, therefore takes as long as it would in a car. We want a way to run the engine's clock faster by a given factor, with the line keeping up, so long scenarios finish quickly. Options that make no sense, whether out of range, badly formed or combined with a replay, should stop the program with a clear reason before it starts.

Today the Transmitter decides when a frame is due by counting slots. slotAt(now) floors now × rate / 1000 and adds one. planNext compares that with m_slotsTaken, treats a jump of more than one as lateness worth a note, and passes the number of elapsed periods divided by the rate to shapeNext. The rate is per wall second, and WirePacer is fixed at the real line's bytes per second. Nothing lets engine time run ahead of wall time, so any behaviour measured in engine seconds is bound to the wall clock. The new help text says a trim reaches 95 % of its target after 9 s of engine time; that is too slow to wait for in a test or a demo.

I mean to pull the slot arithmetic out into a FrameClock that knows both the rate in engine time and the time scale. Its take(now) returns the engine time a frame covers, or nothing when no frame is due. It also reports lastSkipped() for the late note and skipTo(now) for resume. The alternative the code suggests is to multiply the rate by the scale and leave everything else alone. I reject that because the period handed to the source would then be in wall seconds, and the engine model's dt must be engine seconds, or the trims would settle at the wall rate. The pacer is also built with kLineBytesPerSecond × timeScale, so at scale X the line carries X times the bytes and frames do not pile up behind a real 9600 baud limit. The late note now names frames per wall second and, when the scale is not one, adds the multiplier.

Edge cases matter. A replay carries its own timing, so --time-scale with --replay is refused, and so is --inverse-levels with --replay. Ideal levels must be exactly four bytes between 1 and 255 and make no sense with a frames file. The scale must lie between 1 and 20 and must parse with a decimal point, because "2,5" must not be read under some locale as 2.5 or 25. An unknown --drive is refused as well. Every one of these exits with code 2 and names the offending option on standard error. None of them may create the link, because a client waiting on the path must not see a unit that immediately dies. Fault times stay on the wall clock, as the help now says.

Other code has to change with it. The Transmitter constructor takes timeScale. ModelFrameSource takes an EngineModel::Setup, defaulted so existing callers still compile. main parses the new options through a modeloptions helper and documents the trim formula. Any other code that constructs a Transmitter needs a look.

The tests should pin two things. The first is a data-driven check that each malformed combination exits normally with code 2, names the option, and leaves no link. The second is a timing check: with --frames and --time-scale 10 at the default rate, about a hundred frames arrive per wall second over a two-second window. I count only after the first frame and allow 90 to 110, since late ticks are made up later and only the window's edges add error.